Scripts can pass the physics bindings numbers that are finite but far beyond what the physics world can hold: widths of 1e30, positions of 3e38, a density of 1e-30 or below zero, huge impulses, forces, velocities and joint settings. Today these are accepted. Within a few steps the world turns to NaN, or the new body comes out broken. Every such call should be refused with an error that names the function, the parameter, the allowed range and the value given, and should leave the world as it was. Values at the very edges of each range must still keep the simulation finite.

Right now the Lua-facing physics calls refuse only values that are not finite, plus a few sizes that are not above zero. A width of 0 gives "createBox: width must be above 0, not 0". Anything finite passes: createBox with a width of 1e30, addVertex at 3e38, applyForce with -3e38, setPosition to 1e7. Box2D accepts these quietly, and positions, velocities and angles end up NaN a few steps later. A density of 1e-30 or -1 breaks the body's mass. A finite check alone is too weak.

My plan is to give every number that reaches the physics an explicit range and to word the refusal in one shape: "<function>: <name> must be from <low> to <high>, not <value>". Sizes and radii run from 0.001 to 10000. Positions run from -1000000 to 1000000. Vertex coordinates and polygon or block scales run from -10000 to 10000, because a negative scale only mirrors the shape. Density is "0 or from 0.001 to 10000", so static bodies keep density 0. Friction and restitution run from 0 to 10000. Impulses and application points are capped at a million, forces at 1e8, velocities at 10000. The old "must be above 0" text goes, so the existing expectations for width 0 and radius -1 change to the new range wording. I prefer fixed ranges to clamping, because clamping would quietly change what a script asked for. I also prefer them to checking the world after a step, because by then the harm is done and there is no name to blame.

Some cases are less obvious. In createBlock, a vertex of the block definition is multiplied by w, so the product is what gets checked, and the message says "a vertex's x times w". Material density comes from the block definition, so it needs the same rule. Every refusal has to happen before anything is built. No body named "x" may appear, and the body count must stay at the ground plus 'real'. Joints get the same treatment in createJoint and setJointParameters. There, frequency, dampingRatio and motorSpeed run from -10000 to 10000, maxTorque from -1e8 to 1e8, and limits, anchors and world axes from -1e6 to 1e6. A refused setJointParameters call must leave the motor speed, torque and limits as they were.

setObjectParameter already ignores ids outside 1 to 16. I want a test that pins this down more tightly: negative ids, 0, 17 and 1e9, each with value 1 or 0, must leave every render field, the body type and animatedObjects membership unchanged. The existing test only checked two calls and nothing after them.

For tests, one table drives each bad call. The test checks that the message contains the expected text and that no object appears. Then it enables physics, runs 30 frames, and checks with allFinite that every body's pose and motion stay finite and that 'real' still rests above the ground. Printed values should follow the %g form, as in 1e+30, -2e+06 and 3e+38.

A second test pushes every edge at once to prove the ranges themselves are safe. It sets up a 0.001 speck and a tiny circle beside a 10000-wide giant, a floor with friction and restitution at 10000, a body at (1e6, -1e6), and a sliver polygon with scale 10000 by -10000. Each frame it applies the maximum impulses and forces at the largest allowed points and velocities. It asserts the world stays finite every frame for 60 frames, with six bodies at the end. If this fails, the bounds need tightening, not just the checks.